Several tests fake a second till writing to the shared database. Each one repeats the same block that opens a named SQLite connection, inserts a row, then closes and removes the connection. I want that step in one shared test helper, so the "another till writes" scenario reads the same and behaves the same everywhere.

Today this test, like at least two others, opens its own QSQLITE connection under the name "otra_caja" on env->databasePath(). It runs one INSERT into Rubros, closes the connection and calls removeDatabase once the handle is out of scope. The support header for other tills already has otherTillCanWrite, which follows the same pattern of adding a connection, using it and removing it by name. So the natural place for this is a sibling helper there that takes the path and a statement and returns whether the write succeeded. Keeping the statement as a parameter, not hard-coding the Rubros insert, lets each test choose what the other till writes.

The helper must still scope the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. It must also close and remove the connection when the open fails, which the inline QVERIFY version skipped by returning early. The caller wraps the result in QVERIFY, so the test still fails if the other till cannot write. Here that means including support/other_till.h and replacing the block. The test's own assertions about canFetchMore and the later writes do not change.